Several source lines in the control-command code run past the project's column limit, for example the refusal check when importing a profile. Wrap them so the code keeps to the formatting limit, reads consistently, and a formatter check passes without any change in behaviour.

In Profiles, the import branch puts the CheckNewProfileName call, its exitCode test against kExitOk and the early return of refused all on one line, and that line is too long. The same pattern shows up elsewhere. The headset Import function has an identical check, and there are long ternaries in Named and ProfileName, long stream chains in ShowVoice, a long declaration of HeadsetProfilesCommand, and several test assertions. None of this is a logic problem. The lines simply exceed the width the formatter enforces, probably a little over 100 columns.

I'll break each one where the formatter would. Here that means putting the return statement on its own indented line under the if, keeping the init-statement and the condition together, and adding no braces so the control flow reads exactly as before. I'll leave the import path itself alone: the AddProfile and RenameProfile calls stay as they are. No new test is needed, because the existing import refusal cases, such as a name that exists already, should still pass unchanged.